Totals of converted amounts in the profit-and-loss tables and charts print with all their exact decimals, e.g. "6,960.2769", which reads oddly next to ordinary money. These totals should read like a statement, to the cent ("6,960.28"). Exact halves should go to the even cent.

Today MoneyText::show prints a Money with every decimal it carries. That is right for typed amounts. It is wrong for totals built from currency conversions, which keep extra precision. The sale cells, the purchase totals by month, the fee legend and the budget line all pass through show and so expose those tails. I don't want to round the stored Money, because the figures should stay exact. Only the display should round. So I'll add showCents beside show. It rounds the units to a cent with divideRoundHalfEven, using Money::Scale / 100 units per cent, and then hands the result to show so grouping and the currency suffix stay the same. Then I'll switch those call sites to showCents.

Banker's rounding keeps a column of rounded totals from drifting upward, and that is the edge to pin down. The test should check 0.125 → 0.12, 0.135 → 0.14, and -0.125 → -0.12. It should also check plain down and up cases, 6960.2749 and 6960.2769, along with their grouping.